The record windows decide who may edit customer records ("1_1") and manage card categories ("9_3") by reading bare positions in the operator's permission list. These positions can silently drift from the session's own permission definitions. The checks should follow the named permissions the session already defines.

Right now RecordUi holds kRecordEditRight = 0 and kCardCategoryRight = 18 as size_t positions. The contact card form looks them up with own->Permissions.Get. It also adds its own administrator bypass for the edit check. Nothing ties 0 and 18 to "1_1" and "9_3" except a comment. If the flag layout changes, these checks quietly read the wrong bit. The session already names both permissions in PermissionFlags. "1_1" is the flag it calls kTakeChats, which is an odd name for record editing, so I note that in the comment. "9_3" is kManageCardCategories. I point the two RecordUi constants at those flags, not new indices or new flag names, so there is one source of truth. Callers then ask the operator through the typed check rather than indexing the bitset.

Callers have to move to Operator::May. The contact card drops its explicit admin test for editing. That relies on May granting administrators everything, and I still need to confirm that. The manage button keeps its non-admin-only visibility rule. A test should cover four operators. One holding only "1_1" keeps the save, cancel and advanced buttons. One without it has them hidden and any pending edit cancelled. "9_3" alone controls the manage button. An administrator sees all of them.